Every parallel pass in the import code starts brand-new OS threads each time it runs and joins them at the end. Other places that read, cut or count file data in pieces each do the same thing their own way, and each works out its own core limit. Opening or re-importing large files therefore pays the thread start-up cost again on every pass. I want all of these passes to share threads that stay alive between calls. They should keep working, more slowly, when fewer threads are available, and produce exactly the same results as before.

Today this file has a local `side_by_side` that creates one `std::jthread` per piece beyond the first, runs piece 0 on the caller, and joins everything when the vector goes out of scope. `pieces_for` works out its own core count as `hardware_concurrency` capped at 8 with a floor of 1. The record table's cutter and the threaded file reader spawn their own threads the same way. The file that groups photos by size has its own copy of the 1-to-8 clamp. I plan to move all of this into one shared helper backed by a `QThreadPool` that is never destroyed, plus a single `side_by_side_cores()` that every `pieces_for` uses. Starting and tearing down threads on every pass then stops being a per-call cost.

The real problem in this file is `import_in_pieces`. Each piece computes its `month_run` and then calls `counted.arrive_and_wait()` on a `std::barrier` sized to `pieces`. The barrier's completion step folds the runs into the `starts` year counters, and only then does each piece call `import_piece`. That only works if every piece is running at the same moment. The pooled helper gives no such promise. It uses `tryStart`, stops asking once the pool refuses, and the calling thread then takes the remaining pieces one after another. A piece run inline would wait at the barrier for pieces that have not started yet, and they never would. So the barrier must go, and `<barrier>` with it.

The cure the data suggests is to split the work into two passes. The first pass fills `runs` side by side. Then, on the calling thread, I fold them in order into `starts`, starting from `first`. If a piece's first month is below the counter's `mois_précédent`, the year goes up by one, then its `drops` are added and its `last` month is carried forward. Pieces with no months are skipped but still record the counter they start from. The second pass imports each piece from its own start. The fold is the same code that used to run as the barrier's completion step, so the counters do not change, and it is tiny next to the import. Paying for a second dispatch is cheaper than keeping a rule that every piece must run at once. `accepted_lock` and the per-piece `made` results stay as they are, and so does the merge afterwards.

Edge cases: with one piece the helper just calls `work(0)`, and with zero it does nothing. `pieces_for` still clamps to at least 1, so import always has a piece. The helper waits until every piece is finished before it returns. That matters because `runs` is read straight after the first pass, and the output buffers that `import_piece` writes through must still be there. A pooled thread that starts late finds no pieces left, so it never touches this frame.

Tests should check that an import cut into many pieces gives the same rows, ticks, order flag and year numbering as a single pass, including a year change that falls exactly on a piece boundary. Another test should run more pieces than the pool has threads, or with the pool fully busy, and confirm the import finishes rather than hangs, with the same result.